Large neutral files kept for their terminals load slowly because they are read on one thread. Stretches of the file should be read in parallel into designs of their own and then merged into one. For that, the records and their memory have to move from one design to another, keeping their order, without copying. The result must match a front-to-back read.

Today a record_arena can only hand out memory and give all of its blocks back at once. A record_chunks list lives in one arena. So records read into a second design's arena cannot outlive that design. To merge a stretch's design into the main one without copying records, I need the main arena to take over the other arena's blocks. I also need to splice its chunk lists onto the main lists. record_arena_adopt links from's chain of blocks in behind into.last, so into keeps filling the block it already fills. When into is empty it takes from whole. Either way from is reset. The blocks then go back with into when it is freed.

record_chunks_join does the same for chunk lists. It appends from's head after list's tail, or makes it the head when list is empty, adds the counts and clears from. It is only valid in the same arena or once the arenas are adopted, which its comment says. Edge cases are an empty from, an empty into, and from holding several blocks. Tests should pin down that order is kept, that counts add up, that from ends empty, and that freeing into releases every block exactly once.